On new mail the program can raise its main window, show its own notice dialog or play a sound, but it cannot post a notification through the desktop's own notification system. Users want that as a further option in the configuration dialog's notices group. It should be off by default and remembered between runs.

In TConfigWin::CreateOptions the notices group box holds three check boxes, for the main window, the dialog and the sound. Each is made through the CheckBox helper with a caption and an object name, and each is stacked in the group's QVBoxLayout. The new choice fits there as a fourth box, "системное уведомление", with the object name "ShowNotify", placed last. It needs a member and a ShowNotify() accessor alongside the others, following the same pattern rather than any separate widget.

Beyond the dialog, several other places need a ShowNotify field:
- TMainSettings needs the field, defaulting to false.
- FillConfigWin and ReadConfigWin need to copy it to and from the box.
- The settings store needs to read and write it under TMainForm. The call order is fixed, so the order test changes.
- AnnounceNewMail needs to post the notification when the setting is on.

Tests should pin down the box's caption, the round trip between settings and box, the false default, and that a saved true value comes back after a restore.